Dialogs can't show the game's own text today. The game writes lines such as the bank's balance and thank-you message straight onto a dialog's client area, but the window header gives it no way to draw there. Those messages are lost. Dialogs need a way to carry such text on both the Qt and headless backends, and the headless run should log what the player would see.

The header covers the modeless dialog basics: creating one from a template, reading and setting item text, and checking radio buttons and check boxes. It offers nothing for painting text onto the client area. The game's MSG_PAINT and command handlers need a context they can hand to setBkColor, setTextColor and textOut from display.h. So I'll forward-declare DrawContext and add a get/release pair modeled on the classic DC calls. Getting a context may return null, and callers must then simply skip drawing. Release is the point where the text is shown.

Each backend probably keeps a canvas per dialog. The Qt widget blits its canvas after the dialog proc runs in paintEvent. The headless backend logs each textOut through a text listener as "dialog N text x,y". Tests should pin down several things. Written pixels should appear while untouched areas stay clear. The log line should carry the exact coordinates and text. A forced GetDC failure should write nothing and should not break. A closed dialog should yield no context.